The `kcontent level hints` and `kcontent level speech` subcommands each parse the same arguments the same way: a FILE, an optional `--lang en|de|ru|pl`, and an optional `--game G`. Each then reads the file and falls back to the file's own game folder. That code is copied word for word in both places, so any fix or new option has to be made twice and the two can drift apart. I want one shared way of reading these requests. Both commands should keep their current usage text, error messages and exit codes, apart from the subcommand name.

Today `RunLevelHints` builds its own `file`, `language` and `gameFolder` strings. It walks the arguments in pairs starting at index 2 and accepts only `--lang`, with the four language codes, and `--game`. On any parse failure it prints a usage line and returns 2, and if the file cannot be opened it returns 1. Otherwise it slurps the text and passes `GameFolderOf(file)` when no game was given. `RunLevelSpeech` in the other file is the same code with "hints" replaced by "speech". The duplication is the whole problem.

I'll pull the shared part into `ReadLevelTextRequest`. It takes the args, the expected command word and an output `LevelTextRequest` that holds file, language, gameFolder and text, and it returns the same 0/1/2 status codes. The command name is formatted into the usage and "cannot open" messages, so both commands keep printing exactly what they print now. Resolving the empty game folder to `GameFolderOf(request.file)` moves inside the helper, so callers get a ready folder. I'm choosing a filled struct plus a status code over something like an optional or a boolean because the callers need to tell usage errors (2) apart from I/O errors (1). Each caller then returns the status early.

The request type and the helper have to be declared in a header the speech command can include. The speech file will include `kcontent/LevelHintsCommand.h`, so they go there. `language` must still default to "en" in the struct, which is worth checking when I add it. There are a few edge cases. An odd trailing flag fails the `i + 1 >= args.size()` check. A bad `--lang` value stops the loop. The first argument must match the command word, so `args[0] == command` replaces the hard-coded literal.

Tests should pin down, for both subcommands, the usage exit code 2 for a missing file argument, an unknown flag and an unsupported language. They should also cover exit code 1 with a "cannot open" message naming the right subcommand, and that `--game` overrides the folder taken from the file path. The hints and speech outputs for a real level should stay unchanged.